The game-data tests check related results one line at a time with separate EXPECT calls. Examples are the three music-folder additions, the state after the file is read twice, and the effects of reading a damaged file. When one of these fails, the output reports each line on its own, so it is hard to see how the whole state looks. Other test files are being moved to a style where each group of related results is compared as one value. This file should follow the same style so that a failure shows the full picture in one message. The checks themselves must not change.

Right now the round-trip test calls addGameDataMusicFolder three times and checks each result separately: true, then false for the duplicate, then true for the accented path. After two readGameDataFile calls it checks three more things one by one: the re-encoded bytes against `written`, that the folder count is 2, and that disabledExtensions holds only ".mp3". The damaged-file test makes four separate checks. It expects readGameDataFile to return 0, the ".damaged" copy to hold {1, 2, 3}, the original path to be gone, and libraryDamagedFileFlags to equal E_DAMAGED_GAME_DATA. I want each of these groups to be one comparison, so that a failure prints all the related values together. That is how the widget and atom tests are now written.

For the three folder calls I'll build a std::vector<bool> with a braced initializer. The elements of a braced list are evaluated in order, so the duplicate check really runs after the first addition. A std::make_tuple would not guarantee that order for its arguments. For the same reason, the damaged-file check needs `std::tuple{...}` with braces rather than make_tuple. readGameDataFile has to run before readFileBytes and filesystem::exists look at the files. With braces the read happens first, and the order of the printed values stays the same as before. The post-read state has no such ordering problem, because the reads are already done, so make_tuple is fine there.

The tuple elements need not have the same types on both sides, but I'll keep them matching. I'll write size_t(2) for the folder count and u32(E_DAMAGED_GAME_DATA) for the flags. I'll also check that readGameDataFile returns an int, so that the literals 0 and 1 match its type. The ASSERT_EQ calls on the two reads stay as they are, because the later checks only make sense if the reads succeeded. The expected values remain exactly the same, so the tests still cover de-duplication of folders, normalising extensions like "MP3" to ".mp3", and setting aside a damaged file.